When the game pauses, the Continue button should take keyboard focus, and once it hides again the keys should go back to the main window. Today this is unreliable while the window is minimised or inactive: focus can stay stuck on a hidden button, so Escape and the arrow keys misbehave after pausing or resuming.

Right now CommandButton claims focus in showEvent. It does so only when the window's focusWidget is null or not isVisible(). showEvent and isVisible() depend on the top-level window actually being shown, so a button shown while the window is minimised probably misses its chance to take focus. Hiding is the other half. Qt passes focus on from a hidden widget only when the window is active. In an inactive window the hidden Continue keeps focus, and the eventFilter on it keeps receiving keys that should reach the form.

I'll override setVisible instead, because it runs whatever state the window is in. I'll use isVisibleTo(top) rather than isVisible(). On show, the button takes focus if nothing visible holds it. On hide, if the button holds focus, I walk nextInFocusChain for the next widget in the same window that accepts Tab focus and is visible and enabled. If none qualifies, I call clearFocus, so focusWidget becomes null and keys reach the window. The header declaration moves from showEvent to a public setVisible override. FrmZimo's eventFilter should also stop treating a hidden button as a key owner.

Tests should pin down three things. Continue must hold focus after pausing with Escape. focusWidget must be null after clicking Continue, with arrow keys moving the target column again. Minimising must not break any of this.